In the setup code's anonymous namespace, the helper that turns a filesystem path into a wide string has the bare name `wide`. The name says nothing about what the helper is for, and it reads like a general conversion utility. A sibling helper in another file has the same problem. The helper should carry a name that says it produces the wide form of a folder, so that its call sites read plainly. Behaviour must stay exactly as it is.

Right now `wide` takes a `std::filesystem::path`, calls `path.string()`, and passes the result to `StringUtil::convertFromUTF8`. It is used in three places. `removalItems` uses it to build the action data from a folder followed by `ITEM_SEPARATOR`. `askFirst` and `showWhatDeletingRemoves` each use it to build an `AppDataRemoval` from `ownDataFolder()`. All three callers pass a folder. A short generic name like `wide` is also easy to shadow or confuse with other conversion helpers elsewhere in the project. I'm renaming it to `wideFolder` to match how it is used. I won't generalise it into a shared utility: it lives in an anonymous namespace and stays local.

The body doesn't change, so the conversion behaves exactly as before, including for non-ASCII paths. Every caller in this file has to switch to the new name, and I should search the rest of the file for any remaining `wide(` calls that I could miss. The test file that has its own local `wide` helper is renamed in the same spirit, to `wideFolderPath`, even though some of its callers pass file paths. No new test is needed. The existing tests that compare path strings, and the behaviour of the removal action, should still pass unchanged.